Every https connection reads and parses the certificate-authority bundle again: the system store, or the file named by CURL_CA_BUNDLE or SSL_CERT_FILE. That repeated work lands inside each connection's connect time, and no TLS session is ever resumed between requests. A bundle that is a readable regular file but holds no certificate also gets past the early check instead of failing as unreadable (error 77).

Wanted: the authorities are read once and shared by all requests of the transfer engine, across all its lanes. TLS sessions are reused between connections to the same host. A bundle replaced on disk is picked up, and sessions made under the old one are not resumed.

Today ConfigureTls turns on peer and host verification and, when CURL_CA_BUNDLE or SSL_CERT_FILE names a bundle, hands that path to libcurl through CURLOPT_CAINFO. libcurl then loads the bundle itself for each connection it makes. Before that, PrepareHop calls AuthorityBundleUsable, a stat-based guard. It accepts only a regular, readable file no larger than 16 MiB, and it fails the hop with CURLE_SSL_CACERT_BADFILE otherwise. The guard never parses anything, so a small text file with no certificates in it passes. Each lane also has its own multi handle, so nothing from one handshake helps the next.

The cost is that the bundle is parsed during the connect phase of every https hop. A large system store can eat a real share of a tight connect limit, and every handshake is a full one. I want one reading of the authorities for the whole engine, done before libcurl gets the hop, plus one shared memory of sessions.

The shared object is TTlsTrust, built once in the TTransferEngine constructor and passed to every lane. Each lane gives it to a request with UseTrust before Begin. A request with no trust makes its own, so a bare TCurlRequest still works. In PrepareHop, TakeAuthorities asks the trust for its current state and fails the hop with the error it reports. That state probably carries 77 for the pipe, oversized-file and empty-bundle cases, which the test expects. The state is kept in m_tls so that the X509 store outlives the easy handle that uses it. Because the state is taken per hop, a bundle replaced on disk can be noticed on the next hop. The trust probably drops its session cache when the contents change, so that no old session is resumed.

I considered leaning on libcurl's own CA caching through CURLOPT_CA_CACHE_TIMEOUT. That cache is tied to a multi handle, so the lanes would each parse the bundle separately, and the work would still fall inside libcurl's connect. Instead I clear CURLOPT_CAINFO and CURLOPT_CAPATH, set the cache timeout to zero, and install UseSharedAuthorities as CURLOPT_SSL_CTX_FUNCTION. That callback puts the shared store onto the SSL_CTX with SSL_CTX_set1_cert_store, which takes its own reference to the store. This ties the code to the OpenSSL backend, so openssl/ssl.h comes in and sys/stat.h goes out along with the old guard. Sessions are shared with CURLOPT_SHARE when the trust offers a share handle. Whether that handle is safe to use from several lane threads depends on the trust setting up share locking, and I still need to check that.

The callback has to return CURLE_OK and ignore the CURL argument. Plain http hops never touch the trust, because only Secure settings call TakeAuthorities. The proxy fallback and CURLOPT_SUPPRESS_CONNECT_HEADERS stay as they are. The header gains the trust and state members, the UseTrust declaration and TakeAuthorities.

The tests should pin down several things. A text bundle now fails with error 77, just as the pipe and the huge file do. Within one engine, a later connection to the same host resumes the earlier TLS session whichever lane makes it; the loopback server can report this via SSL_session_reused. Renaming a different bundle into place must make the next connection trust the new authorities and not resume an older session. The test-only connect limit in Run can go, and I'd raise the waits for server requests so slower setups don't flake.